The project's named constants follow no single spelling. Some are plain camelCase, such as the wallpaper styles (wpStyleTile and the others), the message-box flags and answers, pathBytes and the tray retry values. Others are SHOUTING macros-style names, such as the timer ids and the main window's messages. Readers cannot tell a constant from a variable at a glance, and new code has no convention to follow. All of these constants should take one consistent constant style across the code and the tests, with no change in behaviour.

The classic-desktop tests call setDesktopWallpaper and getDesktopWallpaper with the wallpaper style constants wpStyleTile, wpStyleStretch and wpStyleCenter. They check the registry values TileWallPaper and WallpaperStyle and the style read back. The tests are right as they stand. The only problem is the names they use. The same constants are checked against WPSTYLE_CENTER, WPSTYLE_TILE and WPSTYLE_STRETCH by static_asserts elsewhere. Alongside them are other constants in other spellings: boxExclamation, answerYes, platform::longestTimerPeriod, MSG_TRAY, TIMER_CHANGE, pathBytes, trayRetryPeriod. I want one style everywhere. I choose the k-prefixed form, as in kWpStyleTile, kTimerChange, kMsgJobDone and kPathBytes.

Why a k prefix and not all-caps? The upper-case names look like preprocessor macros and can clash with Windows header macros. The plain camelCase names are easy to mistake for local variables. The k prefix says "constant" without either risk. I rename only; values stay the same. The static_asserts against the Windows constants keep proving that after the rename. A partial rename would not compile, so everything has to move together: the definitions, the platform-layer static_asserts, the cycle code with its timer ids and tray retries, and any comments that name them, such as the one on changeStep. The settings-form tests and their FakePrompter default answer move too, as do the cycle tests and this desktop test file.

No new test is needed. The existing tests should pass unchanged apart from the new names. In this file the round-trip checks still pin tile and stretch to their registry values: tile gives TileWallPaper "1" and WallpaperStyle "0", and stretch gives "0" and "2". The fall-back to the classic way when Active Desktop is off is still tested as before. Any name I miss shows up as a build error, not a quiet difference.